The Linux platform source that handles the spill file and the re-readable source files includes far more headers than it uses: errors, processes, text files, Windows-1252, signals, threads, directories, xattrs. Trim the includes to what this file needs, so dependencies are honest and rebuilds stay smaller.

This file's header comment says it covers only the spill file and the source files that memos and lists read their lines from again. Yet it pulls in Errors, FileStream, Platform, Process, TextFile and Windows1252, plus csignal, cstring, dirent, linux/falloc, memory, mutex, pthread and sys/xattr. That probably means it was split off from a larger Linux platform file and kept that file's include block. The sibling Linux file that still includes FileStream, Platform and Process is dropping SourceFile, SpillFile, TextFile, Windows1252 and dirent, so the split runs both ways. I keep SourceFile.h, SpillFile.h, linux/Linux.h, QDir, QFile, cerrno, cstdlib, fcntl, sys/stat and unistd, which fit file creation and reading through raw descriptors.

Rather than piling a shared include block into both files, each file lists only its own needs. The risk is an implicit dependency. If something here still uses memset, a mutex, or an error helper from Errors.h that Linux.h does not bring in, the build breaks. So the check is a clean Linux build of both files with no warnings. Behaviour does not change, so no new test is needed beyond the existing spill-file and source-file tests passing.